The application's main window has no commands for exchanging data (for example import/export between formats or applications), even though other feature areas like file encryption and OTP register their commands at startup. Users need these exchange actions available from the main frame.

Today CQuorvaneApp::InitInstance builds the main frame and then wires up each feature area by calling its install function against *m_mainFrame: prefs, browser, file encryption, and lock commands, before showing the splash screen. Exchange functionality lives (or is about to live) under ui/exchange, but nothing calls into it during startup, so its actions never reach the frame's menus or shortcuts. The fix follows the existing pattern: include ExchangeCommands.h and call installExchangeCommands(*m_mainFrame) alongside the others, rather than having the frame itself know about exchange or lazily registering commands later.

I place the call after file encryption and before lock commands, keeping it ahead of the splash screen so the commands exist before any UI is shown. Whether install order matters for menu placement or for lock commands disabling things probably still needs a look in the lock installer. The exchange module's header and implementation must exist and be built. A test should confirm that after InitInstance the exchange commands are registered on the main frame.